Diagnostics are raised with bare numbers, such as report_error(8, ...) for running out of memory. A reader has to look up the message table to know what each call means, and a mistyped number still compiles silently. Every call site, including the thread pool and job submission code, should name the message it reports, while the numbers users know from the manual stay the same.

In the thread pool code there are three calls to report_error with the literal 8. One fires when a job group's wake semaphore cannot be created. Another fires when any of the pool's semaphores or mutexes is null. The last fires when a worker thread fails to start. All three mean "unable to allocate sufficient memory", which is fatal. The header now declares report_error as taking a scoped enumeration whose values equal the message numbers. Because it is an enum class, an int no longer converts to it implicitly, so these int calls stop compiling. Every caller in the project has to switch over, and that includes the test cases that store codes.

I am using MessageCode::out_of_memory directly. I am not adding a separate wrapper for allocation failure, because the enum keeps the existing numbering and table lookup unchanged. Nothing else here changes: the same conditions trigger the same fatal message. The existing diagnostics tests, which check the texts for the fatal codes, already pin the output down.